When an update replaces the database, every question package the user imported earlier is lost, because the imported package file is deleted after import. Imported packages should survive a database replacement and come back automatically at the next start, without the user re-importing them.

Today ImportPackageFile deletes the file once the commit succeeds, and then removes its folder if it is empty. So nothing remains to rebuild from if a later update ships a fresh database. TFormBG::ImportPackage calls it only for updates\package.zqp. I could try to preserve the old database across updates, but that clashes with the update actually wanting a new schema and data. Keeping each imported file is simpler. I take an optional keep folder and move the file there as "<package number>.zqp", using the first Package line's number. When the file already sits at that path, which happens on reimport, I leave it alone and return early. A rename failure is logged, and the file is then removed as before. Removal now has to check that the file exists, because after a successful rename it is gone.

Next I add a scan of the keep folder. It is limited to regular .zqp files. Any file with a Package line whose IDPACOTE has no row in PACOTE gets imported again, and the file stays put. A folder that does not exist should just yield zero. The startup code calls the scan after the normal import and only imports the update file when it exists. The test should show that the file lands in the keep folder and updates\ disappears. It should also show that the scan finds nothing while the package is present, restores it after the rows are deleted, and keeps the file afterward.